A PNG or TIFF that has been cut short (an interrupted download or copy, say) often still opens: Qt's readers decode what is there and hand it back as if the picture were whole, with no sign anything is wrong. When Qt cannot allocate a big picture, the user also gets Qt's own error text, which blames the file for what is really a lack of memory. Truncated files should be refused by default with a reason that says the file is damaged. A caller that accepts damaged pictures should still get the partial picture plus that warning. Memory shortages should be reported as such.

Today the Qt-backed reader makes one check of its own before decoding. `PngChunksFit` walks the PNG chunks and refuses a file whose chunk claims more bytes than remain, with the text "a PNG chunk is longer than the file". When the walk simply runs out of bytes without meeting IEND, it returns true. The file then goes to `QImageReader`, which may decode whatever rows it can. Nothing checks TIFF at all. A file cut at a chunk boundary, or a TIFF whose strips run past the end, therefore loads as a normal picture.

I want the walk to tell its three outcomes apart rather than collapse them into one bool. The outcomes are a whole file, a file with no end chunk, and a chunk that runs past the end, plus "not a PNG". So `WalkPng` returns a small enum, and `PngChunksFit` stays as the hard refusal for the past-end case. That refusal still comes first, even for callers that accept damage, because the point of it is to keep libpng from allocating the length a chunk claims. Its message now goes through `DamagedText` so it reads like the other damage reports. A separate `CutShort` turns the softer outcomes into a reason. One is a PNG with no end chunk. The other is a non-PNG for which the new `TiffDataPastEnd` says the picture data runs past the end. I still need to confirm that helper returns false for JPEGs and other formats that are not TIFF, since it is called for every non-PNG.

In `Read`, a non-empty reason refuses the file unless `options.AcceptDamaged` is set. If it is set, the decode goes ahead, and on success `error` carries the reason while the function still returns true. The loader looks for this: when damage is accepted and `IsDamagedText(error)` holds, it copies the text into the result's `Warning`. If Qt gives no image at all from a cut file, the cut reason is the better explanation, so it wins over Qt's text. The RAW reader follows the same pattern, which keeps the behaviour consistent across formats.

For the memory side, a null result from `reader.read()` on a file that is not cut goes through `ReadFailure`. It asks `QImageIOHandler::allocateImage` whether an image of the known size and the reader's format could be made at all, using ARGB32 when the format is invalid. If that fails, which covers both Qt's allocation limit and a real shortage, the message becomes `NotEnoughMemoryText()`. Otherwise Qt's `errorString()` stands. An empty size skips the probe. I also check the image after `convertTo(Format_ARGB32)`, since that conversion can fail from lack of memory and would otherwise hand a null image to `CopyPixels`. The allocation-limit setup gets a 64-bit divisor so the division by a megabyte is done in 64 bits, though the multiplication by 8 still happens in whatever width `MaxPicturePixels` has.

This only works if the rest of the project is in step. `DamagedText`, `IsDamagedText` and `NotEnoughMemoryText` have to exist where this file can reach them. `TDecodeOptions` needs `AcceptDamaged`, copied from the load options. `TLoadResult` gains a warning field, and the new TTiffLayout header provides the TIFF check.

Tests should pin down these cases. A PNG truncated exactly at a chunk boundary is refused with damaged text by default, and loads with that text as a warning when damage is accepted. A PNG whose chunk overruns the end is refused either way. A TIFF with its data cut off behaves like the boundary-cut PNG. A whole file returns an empty error. A picture within `MaxPicturePixels` but past what can be allocated reports the not-enough-memory text rather than Qt's message.